The workbook readers always inflate and tokenize large parts in their fixed usual chunk size. That means tests never exercise the case where an XML element is split across chunk boundaries. I want a way to read a workbook with an arbitrary piece size, including one byte, so that boundary handling gets tested. The results must stay identical.

Right now read_book_sheets and read_finder build a ReadOptions with three booleans and call read_workbook. parse_whole always streams a zip entry with zip.stream's default chunking, so the sheet, comments and shared-strings tokenizers only ever see pieces of the usual size. Any bug in carrying partial tokens across feeds stays hidden unless an element happens to straddle a boundary. The plan is to add a piece size to ReadOptions, with 0 meaning the usual. It gets threaded through parse_whole at each call site: read_sheet, the comments loop and shared strings. Both public readers take an extra piece argument that defaults to 0, so existing callers don't change.

Passing 0 to zip.stream is probably not something it accepts. So parse_whole branches and uses the overload that takes a size only when piece is nonzero. I still need to check that the overload exists and handles 1 byte. A test should read the same archive with piece 1 and with piece 0 and compare the results, including sheets, merges, comments and shared strings.